A double click on the installer's Next button goes on two pages, not one. After the password confirmation, that means the stop-IIS notice is passed over unread. A double click on Next should go on exactly one page, from the first page as from the password confirmation. The end-to-end tests that drive the real program on an X display should show this with a real double click. Ordinary clicks that a road sends in quick succession must not be taken for double clicks, and desktop settings on the test machine must not change the outcome.

The end-to-end suite drives the real program through xdotool. ClickControl looks up the control in the screen log, finds the window by its caption, and sends one mousemove and "click 1" at the middle of the control. Nothing spaces one click from the next, so a road that clicks Next, sees a label, and clicks Next again can send two presses to the same spot within a fraction of a second. Today that does no harm, because the program counts every press as a click.

That is about to change. In the button view, the second press of a double click will become the button's DblClick instead of a second click, so that a double click on Next goes on one page. Once that is in, the suite's quick clicks on the same button will look like double clicks to Qt, and their second press will be lost. Roads that pass today would stall on a page. So the suite has to click the way a person does: each click waits until the double-click time has gone by since the last one. I keep the time of the last click in lastClick_ and sleep until lastClick_ plus kDoubleClickTime before moving the mouse. A default-built steady_clock time_point lies far in the past, so the first click does not wait.

That wait only works if I know the program's double-click time. Under xcb, a desktop platform theme could bring in a longer interval from the user's settings. Then 500 ms would not be enough, and the behaviour would differ from one machine to another. I set QT_QPA_PLATFORMTHEME to "generic" in the program's environment so that it reads no desktop settings and keeps Qt's default. kDoubleClickTime is that 400 ms plus a 100 ms margin. I could instead query the session's setting and wait for it, but pinning the theme is simpler and makes the interval the same everywhere.

For the double click itself, I add Do::DoubleClick and a DoubleClick helper that route to ClickControl with twice set. That sends "click --repeat 2 --delay 50 1", two presses 50 ms apart, well inside the interval. After a double click I wait the full interval again. That way the next click cannot join the second press in a new double click, and whatever the road checks next reflects both presses. Sending the two presses as one xdotool call, rather than two calls, keeps them close together even when the process starts slowly.

The new road, ADoubleClickOnNextGoesOnOnePage, pins down both places that matter. A double click on the first page must land on the prerequisites notice, not the login prompt. Ordinary clicks then lead through the login pages to the password page, where the password is typed and one click confirms it. A double click from the confirmation must land on the stop-IIS notice, not go on to the copy. The road then leaves with kExitYes, ends with exit code 0, and leaves nothing behind. The unit test on the other side checks the same steps with synthesized events. This road checks them with events the real window system delivers.

One edge case remains. Timing cannot tell a double click from two quick clicks, so a person who clicks twice fast on purpose also goes on one page. The comment on the button view's mouseDoubleClickEvent records why this is acceptable: nobody reads a page that fast. The spacing is also why the existing roads get slower by about half a second per click, a price I accept for clicks that are counted reliably.